Every widget benchmark executable repeats the same startup in its own main: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This store benchmark does the same. Startup should be defined once, so that all benchmarks start the same way and any fix to startup reaches all of them.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls database() so the large database is built, once per build folder, before anything is timed. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pane, layout-canvas, PDF, workbench and line-item benchmarks copy the same block, sometimes with their own setup in the middle. That repetition is the problem, and the same edit now has to go into many files.

I'll have all of them call one shared runWidgetBenchmarks(argc, argv, setup) from a WidgetBenchmarks header. The setup is an optional callable that runs after the application exists and before benchmarking starts, so the database is still never built inside a timed region. Here the setup is just database(). The QApplication include goes away, since this file no longer makes one. A quick check is that the store benchmarks still run headless with no display and still report the same names.